During a load long enough to go in slices, the code that runs between slices (a redraw folding the last line, for example) can find the buffer's end sentinel overwritten by bytes read from the file, so it runs past the text's end into raw file data. The buffer should end in its sentinel at every pause, whether reading or decoding.

Today `read_content` reads the file straight into the room `reserve_insertion` gives, starting at its first byte, so while events run during the reading, the spot where the end sentinel belongs holds file bytes. `FileDecoding` then decodes in place, and `insert_in_slices` copes with the sentinel by saving the byte at `decoded()`, letting `commit_part` write over it, and putting it back after the hook has run. That is fragile and does nothing for the reading phase. My plan is to read one byte into the room when slices are in use (so the decision on `slices` has to come before the reservation), keeping the sentinel at the room's start. I would then let `FileDecoding` take a separate output base, `c.data - c.ahead`.

Decoding never grows the text, so output stays at least one byte behind input, and the sentinel at out[decoded()] falls before data + read(). That means no undecoded byte gets clobbered and the save/restore can go. The in-place memmove test must compare real pointers, because out_ no longer equals in_ when they line up. When the whole content is committed without slices, the bytes have to move back by `ahead` first, and `release` resets it. A test should check `*v.buf_end == '\n'` inside the hook.